The update downloader keeps an entire release package in memory, up to the size cap, before checking its SHA-256 digest. On small agents this costs a lot of memory. The package should go straight to disk and be checked without ever being held in memory whole.

Right now the libsodium side exposes sha256_hex, which takes the whole package as one span and hashes it in a single crypto_hash_sha256 call. That forces the caller to buffer everything first. To let the downloader hash each chunk as it writes the chunk to a file, I need an incremental hasher. It has to be the same Sha256Stream interface the OpenSSL build gets, with update and finish_hex. Its state lives behind a unique_ptr, so the header needs no libsodium types. I'm doing a streaming API rather than rereading the finished file, because that would cost a second pass over disk.

Errors have to stick. sodium_init or init can fail at construction, and update can fail too. Each sets healthy to false, later updates do nothing, and finish_hex returns nullopt. After a single finish, the state is marked unhealthy so a second finish never reads a finalized state. The test should feed uneven pieces, including empty ones, and expect the same digest as hashing the whole package. check_digest then compares hex strings only.